Views and controllers can today be built directly on the stack or with make_shared, even though the tree relies on shared_from_this. Only a proper shared owner should be able to make them, and the main-thread expectation and the scope of the interface should be documented.

Today View has a public explicit constructor taking a Rect. So anyone can construct one on the stack or with a plain new, and the tree calls shared_from_this as it manages subviews. That breaks once a view isn't owned by a shared_ptr. I want creation to go through a static `create` that returns a shared pointer. The CH_SHARED_OBJECT macro is what provides it, so I put that in View and in the subclasses the tests define, and I move the constructor to protected. The macro probably needs the class name in each class because the inherited `create` would otherwise make the base type. Subclasses that pull in constructors with `using View::View` still work from inside `create`. That covers RoundView and RedSquare in the tests, and Screen with its own protected constructor.

The header comment should also say that views are main-thread objects, and that debug builds check this. It should note that much of the API is kept for the platform's screens. I also drop pendingAnimationCount from the public interface. Its callers and its definition still need a look, and the other view and controller classes need the same treatment. Tests should static_assert that View, Window and ViewController can't be constructed directly, and every call site moves from make_shared to `create`.